When a page is refused for being too large at the requested resolution, the user sees only a failure and is left guessing which resolution would work. The error should name the page and, where possible, the largest resolution that still fits the pixel budget, so the user can retry with a working setting.

Today the rasteriser's API can say a page is too large, but it gives no way to ask what would fit. The caller has handles, page numbers and the resolution, but not the page's size in points. So I'm adding an entry point next to pdf_get_page_count. It looks up the handle and returns PdfRasterBadHandle if it is unknown. It asks the document for the page size through a new PageSize, and returns codeOf of any failure, such as a bad page or a load failure. It then hands the size to detail::LargestFittingResolution.

That helper binary-searches up to mostResolution against the existing ComputeRasterSize check. This keeps a single definition of the budget instead of re-deriving the formula, and it relies on fitting only getting harder as dpi grows. It returns 0 when even 1 dpi is refused. The caller must tell 0 apart from the negative error codes.

Tests should pin down several things:
- Capping at mostResolution.
- BadPage for a page past the end, and BadHandle for an unknown handle.
- The exact boundary: the returned dpi fits and one more is refused.
- The 0 result for an absurdly large page.